The battle option screen that comes after character select does not support network play. It always acts as a local screen, so in an online match the host cannot set the stage, rule, music and other options for the whole room. Clients cannot pick their own music when per-player music is on, and peers never exchange music tension data. Start, back, a peer leaving and chat are also unsupported here. The screen should behave correctly as a child of the network scene, so that an online match can get from character select into battle with every machine agreeing on the options.

Right now COptionSelect hard-codes m_network to 0, and the header comment says network play is not built here. Initialize ignores the set-up's networkMode. The cursor always starts on row 0. Every place the host would send the option or a peer would send its player data is only a comment. There is one help text, and it says nothing about chat. The result is that in an online room each machine edits its own copy of CBattleOption, and nothing ever reaches the other peers.

I want the scene to take m_network from m_setup->networkMode. I treat local entry 0 as the host and any other local entry as a client. The host owns every option, so its Increase, Decrease and Initialize call SendOption. SendOption sends 10002 to every peer. When all players use the host's music, it then sends the host's player data as well. A client's input is limited: left and right only work on the music row, and only with ownTension on. Its cursor therefore starts on kBgm, not kStage.

For tension data, SetBgm calls SendPlayerData. That function puts the local entry's tension file into the set-up, or every entry's when all play the host's music, and sends it as 10003. With per-player music, SetBgm must also stop overwriting the other entries' ownMusic. Those entries belong to the remote players.

For receiving, I make the scene an IPeerMessageSink. The network scene already routes messages to its child, so this is the natural place to take them. OnMessage forwards the fixed-size peer messages to OnPeerMessage with their size, and it passes 0 as the length for 10003, since that message has no fixed size. OnPeerMessage handles 10002, 10003, 10004 start, 10005 back and 10009 peer-left. It returns 0 whenever it refuses a message: the message is malformed or out of range, it is meant for the other side (for example a client sending 10002), or the scene is not in network play. A refused message changes nothing and is not relayed.

While everyone plays the host's music, only the host's player data counts, and it is spread into all entries. StorePlayerData takes a spread flag for that case. Tension data that is too long to send needs a rule. A client's entry falls back to the host's music and shows kTooLongForPeers. A host only warns, with kHostTooLongForPeers, because there is nothing to fall back to.

A few other cases need care. A host alone in its room has no one to play with, which HostAlone() checks. If network play has no network scene above this one, the scene should go back to the title through GoTitle and drop the set-up and the next scene. Chat opens on the first quick-message key, 32. A second help line mentions F1. The copy constructor has to carry the new m_chatOpen.

The test harness gets a StartOptionSelect(machine) that mirrors the hosted character-select start, using kHostedOptionMode. Tests should check several things. Changes the host makes appear on clients. A client's edits to non-music rows are ignored. With ownTension on, a client's music reaches the host. A 10002 arriving at a host, or a message with a bad length, returns 0 and leaves the option as it was. Start and back from the host move every machine on.